The screenshot tool only produces English pictures. It cannot show how the windows look with the German texts, where longer labels are most likely to be clipped. Each group of windows (main, auxiliary, wipe) also finds the program's files on its own and takes a differently shaped capture routine, so any other use of these window walks has to copy them. I want an optional third argument, "de", that renders everything in German and names the files `<name>-de.png`, or `<name>-<DPI>dpi-de.png` together with a DPI. Run without it, the tool should behave as before.

Today wWinMain reads FOLDER and an optional DPI and builds a suffix that is either "-<dpi>dpi.png" or ".png". It then calls three entry points whose shapes differ. ShootMainWindow takes Capture, the folder and the suffix. ShootAuxiliaryWindows takes a lambda over a window and a name. ShootWipeWindows takes the folder, the suffix and Capture in yet another order. The environment is read in more than one place. The auxiliary code reads VARNOX_SHOT_APP, loads KESTO.OEM from it and calls SelectLanguage(0x0409). The wipe code has its own LoadBrand that reads the same variable. The language is fixed in the auxiliary code, and nothing lets the caller choose it.

The cause is that every piece of context lives inside the groups: the program folder, the branding file, the language and where scratch files go. There is no single description of the run that a caller could vary. So rather than pass a language into three differently shaped functions, I gather that context once in wWinMain into a setup value. It holds the program folder from VARNOX_SHOT_APP, the branding file in that folder, a sample folder from VARNOX_SHOT_FOLDER, a scratch folder from GetTempPathW and a language id. I hand that value to all three groups. The groups stop reading the environment themselves. In the auxiliary group, the branding comes from setup.brandingFile and the language from setup.language, and the language is also written into the group's own config so that the windows it builds pick it up. In the wipe group, LoadBrand goes away.

The capture callback becomes a stop with one signature everywhere: the window handle, the Form, the name and whether a picture is wanted. The screenshot tool answers a stop by capturing only when picture is true. The point of passing the Form, and of stops that want no picture, is that something other than this tool could probably walk the same states and inspect the controls, for example checking that label text fits. So I phrase the groups as a tour that reaches states, not as shooters. ShootModal becomes StopAtModal, and it defaults picture to true so the existing call sites keep their meaning.

Edge cases need care. The suffix must compose: the DPI part only when dpi is above 0, then "-de" when German is asked for, then ".png". That means a DPI of 0 with "de" gives "<name>-de.png". German is recognised only when there are more than three arguments and the fourth is exactly "de". Its language id is 0x0007 against the English 0x0409. GetTempPathW returns a trailing backslash, so I strip any trailing backslashes before the folder is joined with others. If either environment variable is empty, I print which variables are needed and return 1, before CoInitializeEx and before any window exists. A failure then costs nothing to clean up.

In the wipe tour, WaitForProgress waits until the file progress reaches 25 or the job ends. If the window is no longer Running at that point, it prints that a job ended before it could be seen running, counts a failure and returns false. This matters because a fast machine, or a slower German layout, must not pass silently with a picture of the wrong state. SlowScan takes its delay as a parameter instead of a fixed Sleep(150), so callers can tune it. The header for all of this replaces the three old headers, and the build files probably need the renamed sources; that still needs a look.

A test should pin down the file names for each combination: no DPI, a DPI, "de" alone, and DPI with "de". It should check that a missing VARNOX_SHOT_APP or VARNOX_SHOT_FOLDER exits with 1 and writes nothing. It should also check that the sum of failures still comes back as the exit code, and that a job finishing before progress counts as a failure and not as a good picture.